Several message-building faults produce mail that other readers parse wrongly. An attachment whose file name contains a backslash (for example one ending in "\") breaks the quoted name parameters, so they run together. A display name that happens to look like an encoded word is decoded into something else when read back. Header lines should come out in the same fixed order for every message in a send run, not only the first. Adding a part after a body has already been built should restructure the message properly, with one preamble and the text intact.

The header encoder and the quoted-printable header table treat a set of characters as special and escape them: blanks, quotes, parentheses, angle brackets, question mark and underscore. EncodeHeaderWords also escapes equals, comma and semicolon. A backslash is not on either list, so it passes through literally. For an attachment name that ends in a backslash, the encoded name goes inside a quoted parameter, and the trailing backslash then escapes the closing quote. A reader sees the next parameter as part of the name. In the X-VudeMail-Attachment header that would swallow the "embedded" flag.

My fix is to add the backslash to both escape sets, so it becomes =5C in header mode. I could escape backslashes only when the parameter is quoted, but there is more than one quoting path, and an encoded word never needs a literal backslash. Escaping at the encoding layer covers every caller at once. EncodeDisplayName has a related problem. A short printable name is written as-is or quoted, and if it contains "=?" a reader may decode it as an encoded word. Forcing encoding whenever "=?" appears keeps the round trip exact. That is cheap, because real names rarely contain that sequence.

In this test file I want the attachment case pinned down exactly. The test should check that "embedded" still reads "no", that the Content-Type name parameter is the Q-encoded word with =5C, and that decoding the X-VudeMail-Attachment value gives back "ends with\" unchanged. The encoder tests get matching cases: a header-mode backslash, and a display name shaped like an encoded word. The interop run gets awkward names through the Python reader.

Two message-level behaviours need tests here as well. The first is header order across a send run. The test loops twice through ResetMessage and the setters: from, reply-to, subject, date, to, bcc, HTML plus a blank plain text, and an embedded GIF. Then it compares the header names to From, Reply-To, Subject, Date, To, Bcc, Mime-Version, X-Mailer, Content-Type, Content-Length. Running it twice is the point. Leftover state from the first mail could probably shift or duplicate lines, and whether the current code does that still needs a look.

The second is building incrementally. The test builds with plain text, adds HTML and builds again, then attaches a PDF. After the attach it expects NeedsRebuild to be true. The next build must give the mixed(alternative(plain, html), pdf) shape, a body that starts with exactly one preamble, the plain text still on its own line, and TextPart decoding to "plain". If the earlier built body is reused, the preamble probably appears twice or the text part is lost. I still have to check what BuildBody keeps between calls so that this passes.